Shrinking a large picture for a screen page only works when the pages belong to a preview widget. The print engine now keeps its pages in a document separate from the preview. The screen page should still keep enough detail for the preview's largest zoom. It should do this through whatever the pages' host reports, without graphic objects depending on the preview widget.

Today screenBitmap runs only when the canvas device is a QPicture. It then casts the PrintObjectHost to TVLPPreview with dynamic_cast and uses its MaxZoom to work out how much detail to keep. The host is now the page model, TVLPDocument, not the preview. So the cast would probably fail every time, and detail would fall back to 100% times the device pixel ratio. Pictures would then be cut down too far for a zoomed-in view. The cast also forces graphicobject to include preview.h.

I'd rather ask the host directly through a virtual maxZoom on PrintObjectHost that defaults to 100. That is the same fallback the cast gave a host that was not a preview. A null host still counts as 100. The std::max with 100 stays, so a host reporting less than 100 cannot lower the detail. The document's maxZoom still needs checking: it probably passes on the zoom of the preview that owns it. A test should show that a host reporting a zoom above 100 keeps a larger bitmap than one reporting the default 100, and that a null host behaves like one reporting 100.